When the main window is resized, the list layout works from stale sizes. The title list's column strips are computed from a viewport width that still reflects the previous size. The article view's screenful, which the reader's paging relies on, is counted from an equally stale viewport height. The line height used for that count also changes with content: with an empty article list it falls back to a plain font height rather than a real row height. As a result, paging jumps by the wrong number of lines until something else triggers a layout. Both counts should be correct immediately after every resize.

At present `layoutLists` sets the geometry of `m_title` and `m_article` and then reads `m_title->viewport()->width()` and `m_article->viewport()->height()` straight away. Those viewports only follow the view's new size at the view's next resize event. So the strip widths and `ArticleVisibleLines` are both derived from the old size. The line height comes from `m_article->sizeHintForRow(0)` when that is positive, and otherwise from `QFontMetrics(...).height()`. With no articles loaded the fallback applies. A bare font height is probably not what the view uses when it lays out a row, so the number of lines per page shifts depending on whether the list has content.

I don't want to defer the calculation to the views' resize events, because `layoutLists` also calls `syncArticleSelection` and paging should be consistent at once. I'll work from the sizes just set instead. For the title list, the inner width is `w` minus both frames minus the vertical scroll bar's size hint. That assumes the bar always takes room, so its scroll bar policy needs a look. For the article view, I use the view's height minus twice `frameWidth()`. For the row height, I measure once in the constructor. A throwaway `QListView` gets `listFont` and a one-row `QStringListModel`, with a sample mixing a Latin letter and a kana glyph so the tallest script counts. I store the result in a new member, `m_articleLineHeight`, defaulting to 16 and clamped to at least 1. If the article font ever changes later, that cached value goes stale, which is worth remembering.

A test should resize the main window and check `ArticleVisibleLines` with no event processing in between. It should get the same count with an empty article list and a filled one, and it should never get a count below 1 for a tiny window.